The window's header still takes the document model and the settings store from the app directory. Those pieces now live in their own document, settings and view namespaces and directories. The main window should use them from there while keeping its short names for them. That keeps the app layer to windows and their wiring, and keeps the pieces usable without it.

The header currently includes "app/document.h", "app/recent_files.h" and "app/settings_store.h". Inside namespace app it forward-declares Colouring, LeftoverRecovery and RecoveryFiles as app classes. Once those types move, the includes point at the wrong paths and the forward declarations name classes that no longer exist in app. I will include "document/document.h", "settings/recent_files.h" and "settings/settings_store.h". I will forward-declare LeftoverRecovery and RecoveryFiles in namespace document and Colouring in namespace view.

I could qualify every member and signature in the header. Instead I will add using-declarations inside namespace app: Document, FileStamp, LeftoverRecovery, LoadedDocument, RecoveryFiles, RecentFileList, SettingsStore and Colouring. That way TForm1's declarations and most of its definitions keep their short spellings. The implementation files still qualify free functions such as document::fileStamp, document::loadDocumentFile and settings::readWindowSettings, and types such as settings::WindowSettings, because the header does not alias those. Tests that named app::Document, app::RecentFileList and app::RecoveryRecord have to switch to the new namespaces. The large-load tests should keep proving that pieced loading matches document::loadDocumentFile, and that Esc restores the previous document.